When a dbf record's end comes before its begin, the field value error spells out both times as bare year/day/millisecond triples in an ad hoc format. The message should just say the end is before the begin, still naming the record number and the file.

Today DbfStoreTimes sets g_code to DBF_FIELD_VALUE and formats g_detail as "end Y/DDD MS before begin Y/DDD MS of record N in 'path'", printing end[] and begin[] as unlabelled numbers. The other field errors name a field, such as 'E_DAY' or 'E_MSEC', and its value, so this message is the odd one out. The triples are hard to read, and three test suites now match their exact text. The path comes last in a fixed-size g_detail, so the extra numbers probably also leave less room before a long path is cut off. I am not adding field labels. The order check spans both day and millisecond, so no single field is at fault. The record number and path are enough to find the row.

The check itself stays as it is; only the snprintf text changes, to "end before begin of record %ld in '%s'". The expected strings must change everywhere they appear: the DbfTest cases for records 8 and 9, which cover an earlier millisecond on the same day and an earlier year; the OwnStoreFileTest dbORVEGetFile error line; and the PromoteDbfTest list case for record 3. Each should pin the new wording and the record number, and show that the error is still raised and the list is still refused.